The module history chart marks the limit line, but it should also mark the attention boundary ("Граница внимания") that a methodology can define. Laboratories keep their own methodology files in their data folder next to the shipped ones. The history should find the methodology the module's records were verified under, matching both its id and its revision, and draw that methodology's marginal line. If the file in the folder is a different revision, no line should be drawn, because a boundary from another revision is not the one the records were judged against.

The history dialog already draws a limit series, and the existing test checks that both of its points sit at 1.0. The attention boundary is different: it depends on a methodology file that may live in the laboratory's own folder rather than among the shipped ones. So the history has to resolve the records' methodology by id and revision and read its marginal value. If that value is absent or zero, there should be no "Граница внимания" series at all, not a line drawn at zero.

Most of the work here is in the test, and the first problem is isolation. The user methodology folder comes from `verify::UserMethodologyDir()`, which probably resolves under XDG_DATA_HOME. I set that variable to a folder inside the test's temporary directory at the very start of `initTestCase`, before anything can read or cache the path, so the test never touches the developer's real data. Writing a full methodology by hand would be fragile. Instead I take the shipped 745t.toml as a template and rewrite two lines with multiline regular expressions. The id line becomes "МП 745-2025". The revision line is replaced by the chosen revision with `marginal = 0.8` on the line after it. Everything else stays valid, and the file keeps matching the shipped schema as that evolves.

The test loops over two cases with the same file name, mine.toml, truncated on each write. Revision 2 carries the 0.8 marginal and is expected to draw the line. Revision 3 carries the same marginal value, but its revision does not match, so no line should appear. Two expectations come with this setup. First, record 9 in the analysis fixture is probably recorded under МП 745-2025 revision 2; I still need to confirm that in the fixture. Second, because the dialog is reopened after the file is overwritten, the lookup must not keep a stale answer from the first pass, and a cache would make the mismatch case fail.

For the matching revision, the test pins down that the series exists, has exactly two points, and that both points sit at 0.8. For the other revision, it pins down that the named series is absent. Afterwards the test removes mine.toml so the later statistics tests see a clean folder. The new includes are the methodology library header plus QDir, QFile and QRegularExpression for the file handling.